The end-of-run reporting (each output's "created, size" line and the "Cannot write" failure with its exit status) is only reachable inside this one source file. Other code that finishes a recovery, and tests, cannot reuse it. They would have to copy the messages and exit codes, and the copies could drift apart. One shared reporting path is wanted.

Right now `write_failed` and `report_run` sit in the anonymous namespace together with `report_output`. Nothing outside this translation unit can call them. `report_run` closes the video and audio outputs through `report_output` and prints a line for each. Its failure path turns into "Cannot write '%s'" plus `kExitFailure`, and success gives `kExitSuccess`. I want that behaviour callable from elsewhere, so I'll give `write_failed` and `report_run` external linkage in `vidsalvage` and declare them in a new app header that this file includes. `report_output` is only a building block, so it stays file-local and I close the anonymous namespace right after it. Duplicating the functions elsewhere would invite the messages and exit codes to diverge.

The header needs declarations matching the existing signatures. The note explaining why a failed write ends the run fits best beside the `write_failed` declaration. Callers must include the headers that define `OutputFile` and `AudioOutput`. A test should pin down that a failing close on either output returns `kExitFailure` and prints the exact "Cannot write" line. It should also check that a clean run returns `kExitSuccess`.